The CSV batch input only works with comma-separated files. Spreadsheets in many locales save with semicolons, and tab-separated exports are common, so those files are read as one column. A stray quote in the middle of a field starts a quoted section. A quote left open swallows the rest of the file into one broken record. An overlong line is read in full with no limit. The reader should take its separator from the header row, and cope with Excel's UTF-8 byte-order mark. It should confine a bad quote or an oversized record to that one record, keeping the records after it. Written CSV should read back with the same separator.

Today CsvReader pulls lines from the stream with std::getline and counts them in an int. It splits only on ','. It treats any '"' outside quotes as the start of a quoted section, even in the middle of a field. When a quoted field is still open at the end of a line, it keeps reading lines until it finds the closing quote. If the input runs out first, it sets m_malformed. So one unbalanced quote near the top eats every later line into a single field, and the caller only learns that the last record was malformed. Nothing bounds how long a line or a record can grow.

I'll read the separator from the header. Counting commas, semicolons and tabs outside quotes in the first line and picking the most frequent is simple and predictable. With the strict greater-than comparison, a tie goes to the earlier of comma, semicolon and tab, so none found stays on the comma. The first record read fixes m_delimiter, and Delimiter() exposes it so output can follow suit. I'll also open a quote only at the start of a field, which is what spreadsheets actually write. A quote inside an unquoted field is then plain text.

For the runaway quote, I'd rather not abort the whole file. I'll cap a quoted field at MaxQuotedLines lines, counting the one it began on, or at MaxLineBytes bytes including the line breaks. When a limit is hit, or the input ends, the record comes back with no fields and Problem::OpenQuote. The continuation lines go back, in order, onto the front of a replay deque, so they are read again as records of their own. The line the field began on is the only one lost. NextLine serves replayed lines before fresh ones and keeps each line's number and too-long flag with it, so line numbers stay right after a replay.

Raw line reading moves to a LineReader, which skips the BOM, numbers lines in 64 bits and flags lines over the length limit. A too-long first line is reported as Problem::TooLong straight away. It returns before the delimiter is chosen, so the next normal line fixes it instead. The single malformed flag becomes a Problem enum, None, OpenQuote or TooLong, and LineNumber() becomes std::int64_t. CRLF handling stays as it is: a '\r' at the very end of a line outside quotes is dropped.

On the writing side, AppendCsvField takes the delimiter and a header flag. A field is quoted when it holds the delimiter, a quote, CR or LF. A header field is also quoted when it holds any of the three candidate separators. Otherwise a stray semicolon in a column name could win the count when the file is read back. The defaults keep the old comma behaviour. Callers that checked Malformed() or stored the line number in an int still need a look, and writers should pass the reader's delimiter and mark the header.

Tests should cover these cases:
- Semicolon and tab headers, plus a header with quoted commas that must not count.
- A tie between the comma and another separator, which should fall back to the comma.
- A quote mid-field kept literally, and doubled quotes inside a quoted field.
- A quoted field spanning a few lines, which should join them with '\n'.
- A quote never closed, which should yield OpenQuote on its first line, followed by each later line as its own record with its correct line number.
- The line-count and byte caps triggering exactly at their bounds.
- A header written with a separator character inside it, which should read back with the intended separator.